The error trace stores standard-library source locations directly, so the trace, the test helper that passes errors up, and their callers all depend on the standard location type and its accessor interface. The project wants a plain return-point record of its own instead, so call sites and tests stop needing that header. The trace output should look as it does today.

Today writeErrorTrace walks the stored slots, each a std::source_location, and prints file_name(), line() and, when it is nonzero, column(). It then prints function_name() and hands the same values to detail::putSourceLine for the source line and caret. The slot type leaks into every caller: passUp in the testing header takes a std::source_location with a current() default, and tests build traces the same way. I am switching the slots to a project-owned platform::ReturnPoint with plain file, line, column and function members and its own current(). That keeps one type across the trace, passUp and tests. The writer only changes from accessor calls to member reads, and the column-zero check and the order of output stay the same.

Everything else that touches the old type has to move too. The passUp declaration and definition, the include in the testing header (which now pulls in platform/error_trace.hpp), and the tests that append or compare locations all need updating. The function text may not match function_name() exactly, so the panic death test should accept anything after panicAfterAFailure on that line. The source-line test should check file, line, column, function, the echoed source line and the caret placed at column minus one.